The dashcam speed comes out wrong. The elapsed time is first turned into hours and rounded to four decimals, and only then is the speed worked out from it. So 35 m in 10 s reads 12,5 km/h, where it should be 12,6. Exact halves fall on the wrong side too, because part of the sum runs in floating point. The speed should equal 3,6 × distance ÷ seconds, computed exactly and rounded once, half to even, at the end. Overflow and division by zero should still be reported as errors, because these figures go into reports.

The fixed-point helpers already do exact products. `MulFixed4` reports an overflow for something like `INT64_MAX` times 20000 units. There is no exact way to divide a product by a third value, though. The dashcam code gets around this by converting elapsed time to hours text such as "0,0028" and dividing by that, and `TimesSixty` goes through `ParseDouble` and `FloatingStep`. That causes two errors: the hours are rounded early, and the double path lands just beside an exact half. With 3,6 · 1,25 / 36 the true value is 0,125, and that must round to 0,12.

I want a single primitive, `MulDivFixed4(a, b, c, decimals)`, that forms a × b at full width, divides by c, and rounds once to the requested number of decimals, half to even. Chaining `MulFixed4` with a separate division would round twice. Keeping doubles cannot land exactly on the half. The intermediate product can exceed 64 bits even when the quotient fits, so it probably needs a wider integer. Overflow should be judged on the final result.

The tests have to pin several things down:
- an exact case, 3,6 × 35 / 10 giving 12,6;
- repeating quotients at two and four decimals (0,33 and 0,6667);
- both directions of half to even (0,125 to 0,12 and 0,135 to 0,14);
- a negative dividend at the half, and a negative divisor that flips the sign;
- zero decimals, where 3,5 goes to 4;
- a zero divisor, reported as `DivisionByZero`;
- quotients too large for the result, reported as `Overflow`: `INT64_MAX` squared over 1, and `INT64_MIN` squared over −1.

The dashcam code then switches to exact seconds and this primitive, and its expected outputs change with it: elapsed time is shown in seconds, and speeds such as 12,6 and 11,16 replace the old values.